The test harness can only run the tool under test as whatever user the test process itself is, which is usually root. We need tests that start the program as a chosen unprivileged user, with a chosen group and exact supplementary groups. That way behaviour under reduced privileges can be checked.

Today the forked child in Process's constructor resets SIGPIPE, wires stdin, stdout and stderr with dup2, changes into the working directory, and then calls execve. Any failure in that setup makes it _exit(126). The child keeps the parent's credentials, so every test runs the program with root's identity and groups. The run options are gaining an optional Uid plus a Gid and a Groups list. Here the child has to apply them after the fd and chdir setup and before execve.

The order matters. setgroups and setgid both need privilege, so they must come before setuid. Otherwise the child can no longer drop its groups. Calling setgroups with the given list, even an empty one, leaves the program with exactly those supplementary groups rather than inheriting root's. If any call fails, the child exits with 126, just like the other setup failures, so the test sees a clear error instead of running with partial privileges. The whole step runs only when Uid is set, so existing callers are unaffected. Adding grp.h provides setgroups. A test should run the program as a non-root uid and check that the id, gid and groups it sees match the options. It should also check that a directory or file only root can reach is refused.